When a thread ends inside a call wrapped by fail_on_throw, the way the interpreter ends a thread at exit, the wrapper treats that as an ordinary error: it marks the session Failed and settles it, although that thread no longer holds the interpreter lock. A thread's end should pass through untouched, with the session left as it was.

fail_on_throw runs the body. If the body throws, it sets execution_state to Failed and then runs the settle callback. The existing test checks that this happens before settling. A thread end through pthread_exit is carried out as a forced unwind. The catch-all in fail_on_throw probably takes that unwind for a normal exception. It then writes to the session and settles it from a thread that has given up the interpreter lock. It may also stop an unwind that must not be swallowed. I want the wrapper to recognise the forced unwind (abi::__forced_unwind on this toolchain) and rethrow it straight away, before the generic handler. Other exceptions should still fail the session as they do now.

The test starts a std::thread whose body calls pthread_exit, then joins the thread. It checks three things: the code after the wrapper call never runs, settled stays at 0, and the state stays Running. That needs pthread.h and thread to be included.